The dialog's window menu offers only the About entry. The crawl's reach settings (allowing https:// addresses, reading pages that declare a character set, following stylesheets, and obeying robots.txt) cannot be seen or switched from the dialog. The console run already honours some of them from the stored settings. I want those four switches on the window menu as checkable items that show the stored values when the menu opens. Choosing an item should store the new value at once. Items the user does not touch should not be written.

Today the About test for the window menu asserts that the popup holds exactly one action. That matches a menu carrying only the About entry. The stored settings already carry values such as kValueAllowHttps, kValueHtmlWithParameters, kValueFollowCss and kValueRobots. The console run now asks the store whether https is allowed when --https is not given, so the GUI needs some way to set these values. Otherwise a GUI user has no means to change them.

I'll add the switches after the About entry, in a member that fills a QMenu: AddReachSwitches, called when the window menu is built. Each switch is a checkable QAction. Its label comes from the string table, and its checked state comes from a fresh read of the settings key each time the menu is built. Its toggled signal writes 1 or 0 through WriteSetting for that value name alone. I prefer writing on toggle over collecting the states when the menu closes. Choosing an item closes the menu anyway, and this matches the options panel, whose handlers already store a value the moment it changes. Writing only the toggled value keeps untouched names absent, so their defaults stay in force. If the key cannot be opened, every switch shows unchecked, because the stored array starts at zero.

The About test has to loosen its check from exactly one action to at least one. It still expects the About entry to be the first action. If the About entry ever stopped being first, that test would catch it.

The new test seeds kValueRobots as 1 and then opens the menu with a context-menu event. It collects the checkable actions' texts and states and expects the four Chinese labels in order, with only robots.txt checked. It chooses the stylesheet item by making it the active action and pressing Return. It reaches that item as the fifth action, which probably sits behind the About entry and a separator; that layout is worth confirming against the menu code. The test reads the store with a sentinel of 99 to show that kValueFollowCss is now 1 and that kValueAllowHttps was never written. It then reopens the menu and checks that the stylesheet item now shows checked, which proves the state is reread. Toggling that item again must store 0.